When a book is read with `-f` and dictionaries are given with `-d`, it is not pinned down that the dictionaries rewrite the book's text as they do the user's own text. It should be, and whatever tag-like text a replacement produces must stay plain text, never an executed pause.

The end-to-end suite already covers books read in their own language and books whose text holds tags, where tags in a book produce no pause, sound, chapter or SSML. What it does not cover is a dictionary given with `-d` acting on a book's text. There are two open questions. The first is whether book text goes through the dictionary substitution at all. The second is whether a replacement that produces `{{pause=5000}}` gets read as a tag. I probably need to check the book path in the reader to confirm the dictionary is applied there and that its output is treated like any other book text.

I'll write a one-chapter English EPUB with "It was a dark night." and a dictionary entry `night=day {{pause=5000}}`. I'll run it with `--list-requests` and assert a zero exit code. I'll also assert that the listed request text is exactly "It was a dark day {{pause=5000}}." with the braces kept literally. That one assertion shows the substitution happened and that its result is still text, not a pause.